When several calibration reminders open at once and one instrument number is very long, the reminder windows should still sit side by side in order without overlapping. The test should use a much longer instrument number to check this layout properly.

The test builds a file with three calibrated instruments, "LATE-1", a long number and "WEEK", with the password setting on. It collects the reminder windows and checks that each one after the first has a larger x than the first. It also checks that their titles come in that order, that the last reminder is active, and that Escape closes it so two remain. The current long number, "A-LONGER-INSTRUMENT-NUMBER", is probably not long enough to make a reminder wider than the others. So the test can pass even if placement ignores the real window width.

I am swapping in "A-MUCH-LONGER-INSTRUMENT-NUMBER-OF-THE-LAB" in both the fixture data and the expected order list. This puts more stress on placement without changing what the test checks. The longer list literal needs its own line in QCOMPARE. The ordering and the x comparison stay the same, and the width-aware placement itself probably needs a look in the reminder code.